The map-layer tests all repeat the same boilerplate. Each one makes a white image, opens a scoped QPainter on it, calls the painting function inside a braced block, and only then checks pixels. The corona-under-map test writes this out a second time just to show that a model outside the table draws nothing. This noise hides what each test is checking. I want every test to say in a single expression what gets painted, at what size, and then go straight to its pixel assertions. What the tests check should not change.

Today the file has a helper, `blank(w, h)`, that returns an 800×600 white RGB32 image by default. Every test then opens a QPainter in an inner block so the painter is destroyed before the image is read, and calls one of PaintMagnetosphereLayer, PaintCoronaUnderMap, PaintMagnetoPicture or PaintCoronaGraph. Four tests follow this pattern, and one of them follows it twice. The braces are there only to end the painter's lifetime, and readers stumble over them.

My plan is to replace `blank` with a helper that takes a callable and runs it on a painter bound to a freshly filled white image. The callable receives the painter and the image's rect. The helper returns the image, and the painter's lifetime ends inside the helper. I'll keep width and height as trailing defaulted parameters so the corona graph test can still ask for 1100×700. I'm using a std::function parameter rather than a template. It keeps the helper a plain function in the anonymous namespace, and performance in a test does not matter. This means adding `<functional>` and including `<QPainter>` directly instead of relying on transitive includes.

There is an ordering question to settle. The QPainter is created inside the helper after `fill`, and it has to finish before the image is copied out. A return by value of the image while the painter is still alive would be wrong. The painter is declared after the image, so it is destroyed first, before the returned image is used. Within the helper, the image is returned by copy or move. Either way QImage's implicit sharing, combined with the painter ending at scope exit, gives the caller finished pixels. I think this is fine, but it's the one point to get right.

The magnetosphere layer test paints into a fixed rect, {10, 20, 700, 500}, rather than the image rect. Its lambda can simply ignore the rect argument. The other three pass the rect straight through. That keeps the callable's signature uniform.

The corona-under-map test becomes the nicest case. I can name the lambda once, capturing `m` by reference. I paint once with `present` true, then flip `m.present` to false and call the helper again inline inside the final QCOMPARE. Because the lambda captures by reference, it sees the changed flag. That is exactly the behaviour the old second block expressed by hand.

Nothing else needs to change. The pixel coordinates and expected colours stay exactly as they are, and the `at` helper is untouched. The tests must still pin down the same things. The layer's colours land at the offset cells and its rect is filled. The corona table's cells are tinted up to but not including their right and bottom edges, and an absent model leaves white. The picture covers the grid area and not the margin. The graph's profiles rise above bases 280 and 560. If all of those still pass after the refactor, the helper is doing its job.